Our CLI translates the parser's error messages and help headings, but it falls short in two places. Errors raised inside a subcommand, such as `t write --slot M1 --curves --hex`, still come out in the parser's English, even when the catalogue has a translation for that message. In the help output, the "Subcommands" heading and the "Options" heading over a subcommand's help flag also stay in English. Users who run the tool in another language should see every parser message and heading in that language, whether the text comes from the top command or from a subcommand.

Right now `ParseErrorText` takes `error.get_name()` as a string and compares it with the `kind` string in each `kErrorPatterns` entry, such as "ExcludesError" or "RequiredError". If the kind matches, it tries the regex, and on a match it fills the catalogue sentence. This only works if the name is always the class name. The parser does not keep to that: some errors are named after the subcommand they were raised in. An `ExcludesError` from inside `write` therefore never matches any entry, and the user gets the raw English text.

I can't depend on the name, so I'll classify by the error's real type. A small `ErrorKind` enum with a `KindOf` function will run through `dynamic_cast` against `RequiredError`, `ExtrasError`, `RequiresError`, `ExcludesError`, `ConversionError`, `ArgumentMismatch` and `ValidationError`. Anything else becomes `Other`. The table then stores `ErrorKind` values in place of strings, and the comparison in `ParseErrorText` becomes an enum comparison, which also lets the compiler catch typos. I considered stripping or remapping the name instead, but that would still depend on text the parser is free to change. The class is the one stable fact. The casts are tested in order, so if one of these classes ever derived from another, the more specific class would have to be tested first. As I understand it they are all direct siblings under the parse-error base, but I want to check the header before relying on that. Errors that fall through to `Other` still return their English `what()`, the same as before.

The headings have a related problem. "Subcommands" sits in `kHelpLabels`, but that heading is not a formatter label. It is the group name the subcommands are listed under, and subcommands take that group from their parent. So the fix is to call `app.group(Tr(...))` in `TranslateParserTexts`, which runs before any subcommand is added, and to take "Subcommands" out of the label table, where it does nothing. "Options" is the same kind of case: it is the default group for options, and a subcommand's help flag always lands there. I'll override `make_group` in `ColumnFormatter` so it passes the group name through `get_label` before delegating. Names that have a label get translated, and any other group name should pass through unchanged, assuming `get_label` returns its key when no label is set. The "Options" entry stays in `kHelpLabels` because this lookup needs it.

I also need to update the header comment on `TranslateParserTexts`. Subcommands now inherit their heading as well as the help flag and the formatter, so the comment should say that the call must come before subcommands are added for the heading too.

The catalogue test for the excludes case has an expectation that needs fixing. Once the error from `write` is really recognised, the filled-in sentence depends on which option the parser puts in `%1`. The expected string has to match that actual order, which I now believe is "--curves is excluded by --hex" under the test catalogue. I'll confirm the order against the parser's own message before committing to it.

For tests, the main thing to pin down is that errors raised inside a subcommand get translated. The stray-argument, excludes and validation cases under `write` and `sleep` cover that, alongside the top-level "A subcommand is required" case. On the help side, a test should render top-level and subcommand help under a catalogue and check that the "Subcommands" heading and the subcommand's "Options" heading both appear in the catalogue's language.